ZafVtList and ZafComboBox each declare the same six class-identity members by hand: static ID, static name, the two accessors, and the IsA checks. Each class also defines those out of line. This boilerplate is repetitive and easy to get wrong. Both classes should get their identity the same uniform way other list-family classes do, with unchanged behaviour.

Right now ZafVtList declares a static classID and className, inline ClassID() and ClassName() overrides that return them, and separate IsAClassID and IsAClassName overrides defined in the implementation file. ZafComboBox repeats the same pattern. The shared identity macro already takes the family root (ZafWindow), the class's own ID constant, its name literal, and the parent ID (ZAF_ID_LIST). Using it lets the IsA checks walk the chain consistently instead of relying on hand-written comparisons. I'll use the family variant rather than a plain one, because both classes need to answer true for ZAF_ID_LIST as well as their own ID.

Other things have to change along with it. The out-of-line definitions of classID, className, IsAClassID and IsAClassName in the .cpp files probably must go, or they will clash with what the macro generates. ZAF_ID_VT_LIST and ZAF_ID_COMBO_BOX need to exist with the values the old statics used, because persistence may depend on them. A test should check ClassID(), ClassName() ("ZafVtList" and "ZafComboBox"), IsAClassID for the own ID and ZAF_ID_LIST, and a false result for an unrelated ID.